The sources cannot be compiled together as one translation unit. Two files each define a file-local byte-limit constant under the same name, and the table-sized binomial helper has a very generic name that is likely to collide with other code. Rename these so the combined build compiles, without changing any limit or result.

This file checks the size of a table file against a private `kMostBytes` of 64 MiB in `TableFile::open`. The rid-stat reader defines its own `kMostBytes` with the same value in its own anonymous namespace. Compiled separately that is fine. Once both files land in one unit, though, the two definitions clash. So I'm giving each constant a name that says what it limits: `kMostTableBytes` here and `kMostRidStatBytes` there. Each value stays at `64u << 20`. I'm not merging them into one shared constant, because the two limits are unrelated and could diverge later.

The inline `binomial` only covers k up to 7 and n up to `kMaxPositions`, and returns 0 outside that range. A bare name like that probably invites clashes or silent mix-ups with a general binomial. I'm renaming it to `tableBinomial` and updating every caller: table loading, coversAll and its tests, greedy, solver bounds, and the weighting and rotating searches. A unity build of the whole tree, plus the existing coversAll brute-force tests, should confirm that nothing behaves differently.